A lay bet's stake is currently worked out by reading back the dollar text in the lay-win display cell. The win should instead be held as money when the lay panel sets it, and the stake and commission computed from that. Display text should stay display only.

Right now setLayStakeUncounted parses cells.layWin[r] with dollarValue(), stores the result in humanLayWin, and then derives the commission and stake from that parsed figure. So the cell is the real source of truth and the money field only copies it. The same pattern, reading dollars out of a cell, shows up in settlement lines and in the odds sizing. I want setWinAmountUncounted to write humanLayWin[i] directly from the chosen win, alongside updating the cell. setLayStakeUncounted will then read humanLayWin as Money and pass it to stakeFor. For the commission it will pass the whole dollars, so the result matches what the cell parse gave before. The cell text is still written, but nothing reads it for arithmetic.

The sibling places get the same treatment. The settlement win line takes its stake from the seat's bet. Lay odds use freeOddsOnNoWin, and right odds use travelled. The existing test seeds the cell with a string, so it no longer drives anything. The test should set humanLayWin[4] to dollars(20) and still expect a 30-dollar stake and a "$ 1.00" commission.